The board's layout lives in process-wide globals today. The window and client sizes, the unit and its companions, and the clockwise orientation are all globals, and the window's size handling sets them as a side effect. Any code that asks where a location, checker or letter sits reads that shared state. So the layout cannot belong to one window, and tests can only check it through globals that any window may have overwritten. The layout should be a value each game window owns and exposes. Drawing, hit testing and the tests should ask that window for its geometry.

Right now the header declares externs such as g_windowWidth, g_clientWidth, g_clientHeight, g_unit, g_shadowOffset and g_spriteSize. SetWindowMetrics and SetClientSize fill them in. Free functions read them: Column, BaseLine, GeometryOf, CheckerLeft, CheckerTop, HitTest, LocationAt, LocationUnder and LetterPosition, with the orientation held behind SetClockwise/Clockwise. The game-window tests lean on this directly. They compare the client widget's size to g_clientWidth and g_clientHeight, and check g_unit after resizing or building a window for a smaller screen. They build the expected cube rect and message-list rect from free functions that take no window at all. Because this state is hidden and shared, creating a second window or resetting `wnd` silently changes what every caller sees.

I'll gather all of this into a BoardGeometry class. It is built from a WindowSize and keeps the client size and the clockwise flag. It offers Unit, ClientWidth, ClientHeight, ShadowOffset and SpriteSize as accessors, with the last two derived from the unit. The layout functions become const members. GameWnd holds one and hands it out through Geometry(). I don't want to keep the globals and only hide them behind a wrapper, because then two windows would still step on each other. Helpers that are built on the layout, such as CubeRect and MessageListRect, should take the geometry as a parameter rather than reach for a default one. Orientation moves onto the window too, as wnd->SetClockwise, so the flag and the layout it affects stay together.

A lot of code has to follow. That includes the drawn locations and checker sprites, which get new names in the same pass (DrawnTopPoint, DrawnTray, CheckerSprite). Sprite stepping will fetch the shown game from a BoardDisplay it is handed, not from a global. The test fixtures need a geometry() accessor and display().DrawnAt, and the PointOf helper should scan using the window's own LocationAt. Any remaining reader of the old globals still needs a look.

In these tests the assertions stay the same and only their source changes. The board should fill the client area. The human's tray should sit at half the client height minus half a unit. A size forced from outside should not stick, leaving the window at 800×560 with unit 22. A window for an 800-wide screen should come out at 775×542 with unit 21. The cube should start in its neutral place, and message lines should fall inside the list rect. Each check now reads wnd->Geometry(), so it pins down the window's own layout and not whatever a global last held.